When focus leaves the data-entry tabs for other parts of the window, such as the error list or a tool bar, the find window should close. "Ver solo Solución" should also be updated to match the findings. Today neither happens. Tearing down the frame must also not run focus handlers on members that are already destroyed.

ConnectFocusHandlers hooks a lambda to QApplication::focusChanged that detects focus leaving individual tabs, such as TabNomAsg. Nothing notices focus leaving the page control as a whole, so PageControlExit never runs. I'll call it when the old widget is inside PageControl and the new one is not, but only when the new widget shares the frame's window. The find window and dialogs are separate windows and must not count as leaving. The connection to qApp outlives parts of the destructor: ~TMarcoDatos deletes FormBuscar and frees the side panels first. Freeing those may move focus and trigger the lambda on members that are gone. So the destructor should first disconnect everything this frame has connected to qApp's focusChanged.

A test should click between several widgets. Moving within the tabs or into TextoBuscar must leave the find window visible. Moving to an outside widget must hide it and turn SolutionOnlyLayout on. With one finding, focusing gridErrores must hide the find window and turn SolutionOnlyLayout off.